The preview scheme serves any regular file under the preview folder with whatever type its name suggests. Since every preview shares one origin, a file that is not what its name claims, such as a web page named .png, should be refused rather than served.

Today `contentTypeFor` asks `QMimeDatabase` with `MatchExtension`, so the type comes from the file name alone. `requestStarted` opens the file and replies with that type. Nothing stops HTML or other active content from being handed to the engine under this shared origin. I want one judgement of the actual content, `InertContent::judge`, used by both the scheme handler and `PreviewContent::kindOf`, so the two cannot disagree. It allows only PDF, raster pictures and plain text with its charset. Adding a check on the request side alone would leave the two paths apart.

`contentTypeFor` keeps its signature, but an empty result now means the file is refused. `requestStarted` fails with `RequestDenied` before opening the file. The header comment needs to say this. Fixtures that write random bytes, like the bench's PDF, need a real header, probably a PDF magic. Tests should check that a mislabelled .png gets a clear refusal and that real pictures, text and PDFs still come up ready.